The rule for reading a list of program names — one per line or separated by "|", trimmed, with blanks ignored — is written out twice: once where names are split for saving, and again where each name is checked to see whether the configuration's GBK encoding can hold it. The two copies can drift, so the check might judge different names than the ones actually stored. I want both places to read the list in exactly the same way, with no change in what users see.

Right now SplitProgramNames widens its text with win::Wide. It then walks the wide string, cutting at '\r', '\n' or kExcludedSeparator, trims each piece with TrimWide, and skips empty pieces. The survivors go through an ordinal duplicate check against `seen` before being kept. NameConfigCannotHold repeats the same loop over listText, but it never skips empty pieces. That makes no practical difference, because an empty string always encodes, but it shows how easily the two loops can drift. Any later tweak to the separator set would have to be made twice.

I'll pull the shared scan into one helper. It takes a wide string and returns the trimmed, non-empty names in order. SplitProgramNames keeps its own conversion to UTF-16 before calling it, since splitting the narrow bytes could mistake part of a multi-byte character for "|", as its comment says. Deduplication and conversion back to narrow strings stay in SplitProgramNames, because they matter only there. NameConfigCannotHold then becomes a loop over the helper's result that returns the first name win::Encode rejects for kGbkCodePage. I'm not moving the GBK check into the helper: it's a validation concern, not a parsing one.

Edge cases to keep: a trailing separator or a "\r\n" pair yields empty pieces that must be dropped. Whitespace-only entries must vanish after trimming. The last name with no separator after it must still be produced, which the `i <= size` bound handles. Tests should check that both callers see the same names for input mixing newlines, "|", blanks and padding. They should also check that NameConfigCannotHold returns the trimmed offending name and nullopt for an all-encodable or empty list, and that case-sensitive duplicates are still collapsed once. Other callers of these functions probably need no change.